On Unix-like systems, the files an operation leaves in the temporary folder while it runs can be read by other users under a common umask such as 022. This covers the work files ("multfile.vek", "vek_compr.tmp", "~~txt.vek") and the decrypted files. They hold plaintext or intermediate data. They should be readable and writable by the owner only, and any folders made for them should be owner-only too, whatever the user's umask is. We also want a test that watches the temporary folder during a real encrypt and decrypt and confirms this.

The work files and the decrypted output are probably created through the project's file-opening helpers with default permissions. Those helpers most likely end up in fopen or a plain create call, so the resulting mode is whatever the process umask leaves. With umask 022 that gives 0644 files and 0755 folders, which other users on the machine can read while the operation runs. The cause is in how these files and folders are created, not in how they are later used. I still need to check every place that creates a work file, a decrypted file or a per-operation folder.

I see two shortcuts and reject both. Setting the umask for the whole process would also change files the host program creates, and it is not thread-friendly. A chmod after creation leaves a window in which the file already exists with the wider mode. The better route is to ask for owner-only permissions when each file or folder is created: 0600 for files and 0700 for folders. On Windows this does not apply, so the check stays behind _WIN32.

The test has to observe files that exist only while an operation runs. The progress receiver is called at each notification, so I can register a receiver through ProgressSetReceiver that walks the temporary folder recursively. It uses lstat on each entry and records the mode under its relative name. I force umask 022 first and restore it afterwards, so the result does not depend on the test machine. I use algorithm 1, one source file and a text, and run an encrypt and then a decrypt of everything.

The test then checks three things. Each expected work file was actually seen, so a walk that found nothing cannot pass. Every recorded entry, with its mode masked to 07777, is 0700 if it is a folder and 0600 otherwise. A decrypted "a.bin" turned up below some subfolder. Finally it removes the decrypted file's parent folder so later tests start clean.

Separately, CheckSizes currently skips any entry whose size FileSizeAt cannot read. I will try opening the file and reading the size from the handle. If the file opens but its size still cannot be read, the request is refused with RESULT_CANNOT_OPEN rather than left unchecked.